The frame-pointer stack walk used by the leak-checking allocator and by fault reports can crash the process it is reporting on. Before each read it only asks whether the frame's two words sit on mapped pages, and for the current thread's own stack it asks nothing at all. A page that is mapped but unreadable passes that check, and the read then faults. A guard page the program protected itself is one example. The walk should read such frames without faulting, stop there as an unreadable frame, and leave the process running. The same goes for the address-validity check the rest of the walker relies on.

Today `stepFrame` calls the readable predicate, then copies the saved frame pointer and the return address at fp and fp + 8 with `std::memcpy`. `isValidMemory` answers "mapped". For addresses on the thread's own stack it returns true right away, and otherwise it asks `pageIsMapped` for the page, plus the next page when the 16 bytes cross one. Mapped is not the same as readable. A PROT_NONE page inside the stack bounds, or anywhere else, gets a yes, and the memcpy then raises SIGSEGV inside the allocator or inside the crash report itself.

One option is to query protections as well as mappings on every call, but that adds a system call per frame on the hot allocation path. The on-stack shortcut exists precisely to avoid that. Instead I'll read the two words with inline asm loads, each recorded in a `xov_read_fixups` section as a pair of self-relative offsets: the load's address and a resume label. The SIGSEGV/SIGBUS handler calls `recoverFromFault` first. If the faulting RIP matches a listed load, it rewrites RIP to the resume point and returns, and the asm goto lands on the false path. On the normal path this costs two plain loads. The first output is early-clobber, because it is written before the second load still reads the pointer register. `isValidMemory` keeps its mapping check for off-stack addresses and then tries the read, so its answer really means readable. `stepFrame` also checks the result of the read rather than trusting the predicate.

The DWARF reader may touch a debug file truncated under it, and such faults can't be listed load by load. For that I'll add `runGuarded`, which uses a thread-local sigjmp_buf chain. It skips saving the mask, to avoid a syscall on every run, so after the jump back it has to unblock SIGSEGV and SIGBUS itself. Relatedly, the crash handler must unblock the fault signals before dumping. Otherwise a fault during the report, while the signal is still blocked, would kill the process outright instead of reaching recovery. The section bounds are weak, so a binary with no listed loads simply gets an empty list.

Tests should cover these cases. A frame chain pointing into an mprotect'ed PROT_NONE page, both on the thread's stack and off it, must give `FrameStep::unreadable` with no crash. `isValidMemory` on such a page must return false. A 16-byte read that straddles into an unreadable page must also fail cleanly. `runGuarded` must return false after a deliberate fault, and a second fault afterwards must still be recovered, which shows the unblocking works.